The attention kernel tests pick which kernels to run in two places, and the two places disagree. The reference-comparison test follows the graph's rule: tiled kernels for long query runs or many keys, otherwise the decode kernel or the general single kernel. The helper used by the grouped-heads and causal-skipping tests follows a different rule, never runs the general single kernel, and sends some shapes down the tiled path that the graph would not. The tests should dispatch attention exactly as the graph does, with a single rule, so they check what actually runs.

The inline block in `attentions` and the later `attend` helper both set up `AttentionParams`, upload q, k, v and mask, and run kernels, but they branch differently. The inline block takes the tiled path (`attention_scores`, `attention_softmax`, `attention_values`) when `a.s >= 32 || a.total > shaders::kAttentionMaxKeys`. Otherwise it runs `attention_decode64` when `d == 64 && s == 1` and `attention` for everything else. `attend` only uses decode64 when `s == 1 && d == 64 && total <= kAttentionMaxKeys` and sends every other shape to the tiled path. The result is that a short prefill, like s = 31 in the causal test, goes through tiled kernels in the test even though the graph would run the single `attention` kernel. The grouped-heads test also never touches `attention` at all.

I plan to keep one helper, placed before `attentions`, with the graph's branch order. Both tests will use it, so the inline copy goes away. I could instead make `attend` take a flag to force a path, but then the tests would still choose paths on their own and the drift would just move into the flag. It is better for the shape alone to decide, the same way the graph does. The tiled branch keeps its optional `probabilities` output, because the causal test needs the softmax rows.

Errors need a different home. `attend` used `EXPECT_EQ` on each run, which works for gtest helpers, but `attentions` collects failures in an `Outcome` and reports `o.error`. So the helper will append each `h.run` result to a `std::string* error`, and the caller decides how to check it. In `attentions` I pass `&o.error` and convert each returned `A` with `to_float`. That replaces the old `read<A>` into floats. The grouped-heads test builds up one string across every per-head call and checks `EXPECT_EQ(error, "")` once per shape. The causal test asserts the string is empty right after its call. The error parameter comes before `probabilities`, so the existing default still lets most callers skip the probabilities.

The causal case `{31, 31}` breaks under the new rule. With s = 31 and only 31 keys, the shape now takes the single-kernel branch, so `probabilities` is never filled. The test then goes on to feed those probabilities into `attention_values` and compare. I will change that pair to `{32, 32}`. That keeps it on the tiled path at the smallest query count that reaches it, which is still an edge exactly at the 32-row tile, and `{33, 33}` stays right next to it. The other pairs (33, 64, 40 queries) already have s ≥ 32.

For the grouped-heads shapes: `{2, 9, 3, 64, 1, 300, 310}` has one query and d = 64, so it stays on decode64 as long as 300 keys is within the limit, which probably holds given that 2048 appears as a boundary shape. The 2100-key shape stays tiled. The d = 40, s = 40 shape stays tiled. The per-head "alone" shapes inherit the same s, d and total, so each single-head run follows the same path as the full run. That is what makes the bitwise comparison meaningful.

What the tests should pin down: the reference comparison still covers all three dispatch outcomes across its shape list. Grouped heads and causal skipping now exercise exactly the kernels the graph would choose. Any kernel refusal fails the test through the error string rather than getting lost. The causal test also needs non-empty probabilities, which the 32-query case still guarantees.